Building a result with many columns and a single row is slower than it should be, because each column's arrays clear their whole inline storage when created and copy all of it when swapped. Only the values actually held should cost anything, with no change in what is read back.

Today `m_inline` in `ChunkedArray` is value-initialized, so every construction writes all `kInline` slots. `swap` then exchanges the whole array with `std::swap`. A result of many columns creates three of these arrays per column, so the cost grows with the column count even when there is one row. Slots past `m_size` are never read, so the clearing buys nothing. I want `m_inline` left default-initialized, and it should say why.

Once the slots are no longer zeroed, `swap` must not copy the full array, because that would read indeterminate values. It should move only the live ones. The count is `m_size` while `m_chunks` is empty, and zero once chunks exist, since the inline slots then hold none. I copy my live values into a stack buffer, copy theirs into mine, copy the buffer into theirs, and swap the other members as before. `TextArena` gets the same treatment, so the two stay consistent. Whether anything ever swaps an array with itself still needs a look, because the copy would then overlap. Tests should swap or move arrays where each side is inline-only or chunked, in each pairing, and check that every value survives.